When a logged row's joints stand a sole partly into the floor, for example with the ankle turned toes down, the support counts only the corners near the lowest one. The heel drops out even though it rests on the floor. Balance margins then come out wrong, and a centre of pressure on the heel reads as outside. The support should count every corner that is within the carrying gap of the floor.

Right now carrying_support decides that a sole carries when its lowest corner is within kCarryGap of floor_height, or when the log's touch for that side exceeds kCarrying. It then keeps the corners within kCarryGap of that lowest corner. The log's joints are not the rigid robot's, so a stood sole can sink below the floor. A toes-down ankle puts the toes a few mm under, and the heel, which really sits on the floor, is more than the gap above the toes. It gets dropped, and the support shrinks to the toe edge. The fix is to measure from whichever is higher, the lowest corner or the floor. A sole that hovers keeps its present rule, and a sunken sole counts everything near the floor. I keep the carry test itself as it is. I also need to update the header comment.

A test should stand the right leg with a small rleg_joint_5 angle and both soles pressing. It should put the centre of pressure just inside the heel edge and expect a positive margin, while the existing near-floor and pressing cases still pass.